The test sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the tests into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the prefix-sequence test, the "Visual Studio" entry of the `cases` table sits on one line that is longer than its neighbours. The "Epsilon" and "Brief" rows fit, but this one, with `Qt::Key_BracketLeft` and `Qt::NoModifier`, probably runs past the column limit. The other test files have the same kind of drift in both directions. The mouse-move helper and the one-line `Keys` body run too long. The preferences `cases` initializer and a colour-request expectation are wrapped more than the limit needs. Single-statement `for` loops are also squeezed onto one line.

I will let the formatter's own layout decide each case rather than hand-wrapping rows to look alike. That keeps a later formatter run from reflowing them again. For the long row, each field of the `PrefixCase` initializer goes on its own line, and the rest of the table is left as it is. The change is whitespace only. The keys, expected positions and text stay the same, so every test should behave exactly as before. The check is that the suite still passes and that the formatter reports no further changes.